Nothing tests what a user sees while Execute Link copies a large file from a slow medium in drive A:. We need to know three things: that the main window keeps painting, that the progress window appears and its Cancel button stops the run quickly, and that pulling the stick mid-copy ends with the usual error box. In both the cancel and the pulled-stick case, nothing may be left on c:, no partial file and no temporary file, and the program must keep running. On a slow medium, progress and cancel should also respond well within a second. Today they can lag.

Today the end-to-end suite only runs short actions, so it never reaches the situation that worries me: a copy from a slow medium that takes seconds. In copyContents, the read-and-write path calls advance only after a whole piece of kPiece, 4 MiB, has gone through. At a few MiB per second the progress bar stands still for a long time, and since the run can only be stopped between two reports, Cancel waits as well. I want a second condition there: also report once a tenth of a second has passed since the last report. A QElapsedTimer restarted at every report keeps this cheap. The kernel path stays piece-based. A copy from another kind of medium, which a FUSE mount probably is, goes through the read path anyway.

To test this for real I need a slow drive A:. Making the file huge on a normal disk would only make the test long and still depend on the machine's speed. Instead I use the vortle-slowfs helper next to the test binary, a FUSE filesystem at about 8 MiB/s. I mount a stick directory at mnt and point dosdevices/a: at the mount. The stick gets a diskette settings file whose one action copies a:\big.bin to c:\big.bin, plus the sphere icon as VRTLIcon.sys, so that a present disk shows. big.bin is 48 MiB, made by resize, which costs nothing to create and still takes seconds to read through the slow mount. Where the helper or /dev/fuse is missing, mountSlowStick returns false and the tests skip rather than fail. Readiness means big.bin shows up under the mount, polled for at most 50 tries of 100 ms. Cleanup kills the helper and lazily unmounts with fusermount -u -z.

The first test pins down painting and cancelling. To show the main window repaints during the copy, I grab its pixels with the progress window off to one side, move the progress window over it, move it back, and compare. If the main window didn't paint, the progress window's pixels would remain. Then I click Cancel and wait until no visible window is named Execute Link. I check that drive_c holds neither big.bin nor any .vrtl-* file, that no message box was logged, and that the process is still running. I also log how long Cancel took, to watch the new timing.

The second test kills the FUSE helper mid-copy, which is as close to a pulled stick as I can get. I expect exactly the box "Vortle|16|Couldn't execute action.", nothing left on c:, and a live process. Beforehand I compare the disk-icon area against its no-disk image, to show the stick's own icon was shown. Afterwards I click the icon and wait for it to return to the no-disk image.

All this clicking exposes a flaw in Window::click. It runs xdotool mousemove --sync to a point, and when the pointer is already at that point, --sync waits for a motion that never comes, so the test hangs. The disk-icon click after the pulled stick can land right where the pointer rests. Rather than track the pointer position, I first move to 1023, 767, probably the far corner of the Xvfb screen, and then to the target. Every move is then a real motion.

Grabbing the picture needs a small shownImage helper. It grabs the window by id through the primary screen and optionally crops to a twips rectangle scaled by twipsPerPixel, matching how clickControl already converts twips.